The BGRA-to-I420 converter handles each row in sixteen-pixel vector blocks followed by a scalar tail. It should also be able to take wider blocks of thirty-two pixels where the hardware allows. The encoder input converts only the regions that changed, and those pieces can start and end at any even column. A piece converted on its own must therefore give exactly the bytes that converting the whole frame gives at the same place, whichever block width or tail each conversion happens to use. Otherwise unchanged areas next to updated ones would shift by a code value.

Today the converter's rows are split into sixteen-pixel vector blocks and a scalar tail. The existing test uses a width of 70 so that four blocks of sixteen and a six-pixel tail both get exercised and compared against the BT.709 limited-range formulas. I want to add a thirty-two-pixel block path. With it, a 70-wide row becomes two blocks of thirty-two and the same six-pixel tail, or four sixteens where only the narrower path is available. The comment on that test needs to say both, because its reasoning about which paths it covers no longer holds as written.

The real risk is not accuracy against the formulas within a tolerance. The existing checks use EXPECT_NEAR with 1 of slack. The risk is exact agreement between paths. The encoder feeds dirty rectangles through the converter separately. A given pixel can fall in a thirty-two block in one call, a sixteen block in another, and the scalar tail in a third, depending only on where the piece starts and how wide it is. If the wide path rounds or accumulates even slightly differently, repeated partial updates would leave seams. So every path has to produce bit-identical output for the same input. I keep the approach of running several widths side by side rather than forcing one block width everywhere, because the wider blocks are the point of the work. The requirement is that they all compute the same arithmetic.

The test should pin that down directly. I take a 128 by 4 frame of seeded random BGRA so that rounding edges get hit, convert it whole, and then convert pieces starting at columns 16, 32, 48 and 96 into zeroed planes. Those offsets give piece widths of 112, 96, 80 and 32. Two of these, 112 and 80, mix thirty-two blocks with a sixteen block, and they are aligned differently from the whole frame's split. The piece writes through offset pointers with the full-frame strides, and chroma starts at left / 2. All offsets are even, so chroma pairs line up.

The comparison must be exact. I use ASSERT_EQ on every luma byte from left to the end of each row, and on every Cb and Cr byte from left / 2 onward over the half-height chroma rows. The failure messages name the position, the plane and the piece's start column, so a mismatch points straight at the block boundary involved.